When an item that changed during a move is set aside, the error message says where it is kept. Today that location is assembled by the caller from a folder path it supplies separately. This means the message can disagree with the name that was actually used. For a file at the top of the filesystem it comes out with a doubled slash, and a bare name gets a "./" prefix. The message should name the set-aside item the way its name was originally given, whoever asks. Splitting a path into its folder and last name should also behave the same everywhere it is done.

Today AsideItem::take splits the name it is given at the last slash. The parent is "." when there is no slash and "/" when the slash is first. It opens that parent relative to the folder descriptor, moves the item into a fresh aside folder there, and keeps only the single-component base. placeFrom then rebuilds a path from whatever folder path the caller hands in, plus the aside name and base. The move code calls it with source.dir().string(). So the text depends on a second, independent description of the same folder. For a source directly under "/", that folder string is probably "/", which yields "//aside/name". For a bare name it yields "./aside/name". Nothing ties the caller's string to the name take actually used.

take already holds the name as given and knows which base it split off. I can compute the place once, at the moment the move succeeds. The place is everything before the base, then the aside name, a slash, and the base. "b" becomes "aside/b", "/b" becomes "/aside/b", and "a/b" becomes "a/aside/b". I store that in a new place_ member and expose it through a place() accessor, dropping placeFrom. The move constructor has to carry place_ along. The alternative is to keep placeFrom and patch its special cases. That would leave the caller supplying a path that can still diverge from the name, so I prefer to remove the parameter.

The same split exists in three places with small differences. take has its own copy. The move code has a folderOf based on FilePath::dir() with ::open. The replacing-file code has folderAndName, which reopens AT_FDCWD for a bare name. I want one helper that takes a base folder descriptor and returns the opened parent and the last component, and I will use it in all four call sites. A path ending in "/" gives an empty last component, which I should document. The failure case, where the descriptor owns nothing and errno is set, must keep working for the existing `if (!folder)` checks.

Tests should pin the place text for a bare name, a nested relative name, and a name directly under "/". They should also check that copies and backups still clear stale temporaries beside targets given with and without a folder part.